When two or more manifests in the capture spool name the same recording (a duplicated manifest file, or a damaged one pointing at another capture's audio), each of them is handled as if the recording were its own. An already uploaded recording can then be offered again as a failed upload and sent a second time. A sweep of one finished manifest can also delete a recording that another manifest still relies on. Exactly one manifest should own each recording. Only that one should be offered, retried, revealed or removed, and a recording must not be swept while another manifest still names it.

Today `sweepDueManifests` walks `storedCaptureManifests()` one manifest at a time. For each finished one past `cleanupAfter` it calls `removeIfCleanupEligible`. The recording is dropped from that call only when `usableRecording` rejects it, so a usable recording goes with the manifest even if some other manifest names it too. `restoreLatestRecoverableUpload` picks any failed manifest whose audio is stored or usable. `retryUploadCard` and `showUploadInFinder` act on whatever manifest the card maps to. Nothing compares manifests with each other, so two manifests naming one file both look valid.

The fix rests on one rule for which manifest keeps a recording. The helpers beside this code (`recordingKeepers` and `keepsItsRecording`) group manifests by `CaptureSpoolManifestStore::recordingName` and choose the one created first. A tie goes to the lower-case id, and between two copies of one manifest the one updated last wins. The order has to be fixed so that every launch, and every entry point within a launch, agrees on the keeper. I apply that rule everywhere rather than, say, marking duplicates on disk, because the spool may be damaged and should not be rewritten on a guess.

In `restoreLatestRecoverableUpload` I build the candidate list from the stored manifests once and skip any manifest that does not keep its recording. `retryUploadCard` and `showUploadInFinder` each get an early return through the single-argument `keepsItsRecording`, which reloads the stored manifests. That check must happen before `audioStored` in retry, so a non-keeper cannot resume transcription either.

The sweep needs more care. I count how many stored manifests name each recording. I collect the due manifests together with whether each one keeps its recording, then move the non-keepers to the front with `stable_partition`. A non-keeper that is swept while its recording is still named elsewhere has `audioFilePath` reset, so only its manifest file goes. The count is decremented only after removal succeeds, since a failed removal leaves the manifest behind and it still names the file. When the keeper's turn comes, it is skipped entirely if the count is still above one. Sweeping it alone would make the surviving duplicate the new keeper, and that duplicate could then be offered and uploaded again. It simply waits past its clean-up time until the others are gone. The existing rule stays in place: a recording that `usableRecording` rejects is never removed.

Edge cases: a manifest that names no recording keeps trivially. A keeper whose id matches but whose in-memory copy is newer than the stored one still counts as the keeper. Names are compared through `recordingName`, not raw paths, so differing paths to one file collapse into one entry. The same rule also has to reach `settleInterruptedCaptures`, which retires non-keepers with `retireDiscardedManifest(..., true)` and leaves the file alone. That needs the new `keepRecording` parameter.

A test should put an uploaded, complete manifest whose clean-up time has passed next to a later failed manifest naming the same wav. Across two launches, it should check that nothing is restored as active and that retrying the duplicate's card issues no put-object request. Show in Finder on that card should reveal nothing, and the wav's digest should stay unchanged, which proves the keeper was not swept while the duplicate remained.